MEAN VALUE is computed in several places: compute_figures, the resampling loop, and mean_values_without in this file. Each copy repeats the per-abscissa division and sum by hand. The copies could drift apart in the last bit, and nothing keeps the exact fraction needed to compare two MEAN VALUEs without rounding. All should share one computation.

Today mean_values_without builds the cumulative counts for each method. It then sums count[j] / t.problems over the abscissae in order, starting from 0.0, and divides by abscissae. That is the same order compute_figures and the resampling loop use, but each writes it out itself. The order of the additions decides the last bit of the result, so any copy that diverges would report a different number. The shared arithmetic header already exists to hold every double that decides a profile value. So I put a MeanValueSum there and feed it the counts here rather than keeping a local helper. It also sums the counts as integers, so the exact count_sum / (abscissae × problems) is available for comparisons that must not round.

The result here should be unchanged, since the additions happen in the same order and are divided the same way. The other call sites switch to it as well. A test should check mean_value against the exact fraction on random profiles. It should also check that cross-multiplied integer comparisons order two sums as their doubles do wherever the doubles differ by more than rounding.